A memo's Text always reads back as its lines with CR LF after each one, so what the user typed is not kept as typed. For example, a missing final line break gets added back into the window. Text should hold exactly what is in the window. Lines should follow it, and text set from code should update Lines too. OnChange should fire on every real change.

Today TMemo keeps only `lines_`. Text() is `lines_.Text()`, and TextEdited splits the user's text into lines. So "a\r\nb" reads back as "a\r\nb\r\n". The peer then sees that the window differs from Text() on the Items change and probably rewrites the control's value under the user. I want the control's text to be the source of truth. Text() returns GetText() and SetText goes to TControl::SetText. The TextChanged override copies the text into `lines_` and fires OnChange. LinesChanged goes the other way and pushes `lines_.Text()` into the control text. Keeping lines as the master and comparing normalised text would still add back a final line break the user left off, so I don't do that.

The two sides feed each other, so a `syncing_` flag stops the recursion. OnChange then fires only from TextChanged, once per change. Clear becomes SetText(""), and TextEdited just calls SetText. MemoPeer only needs to react to TChange::Text now. A test should pin down these cases. Set text keeps its shape. Lines().Add makes text with CR LF after each line. A user's trailing break survives. An identical edit does not fire OnChange, which probably relies on TControl::SetText skipping equal text. Clear empties Lines.